The check that decides whether other people can write to a file or folder only looks at the mode bits. A POSIX access control list can still give write access to another user or group. An item showing mode 0664, owned by this user, passes the check even when its ACL lets user:bob write to it. The check should also refuse items whose ACL lets someone else write. The refusal message should name the offending entry and give the setfacl command that removes the list, in the same way it already gives the chmod command for mode problems.

Today OthersMayWrite takes only a struct stat. It judges by the mode: others' write bit, or the group write bit when the group is not this user's private group. The callers that read device files and open private directories and files, and CheckTrustedPath, all rely on it. Named ACL entries are invisible to the mode, so a user:bob entry with write permission slips through. The mask's bits show up as the group bits, which can make the mode rule fire for the wrong reason. The ACL can only be read through a name, so the function needs the path as well as the status. I'll change it to OthersMayWrite(path, st) and update every caller to pass the path it already holds.

Reading the list by path alone could land on a different item than the one st describes. To avoid that, I open the path with O_PATH | O_NOFOLLOW and compare dev/ino with st. Then I read the list through /proc/self/fd, falling back to the path when /proc is absent. Links are skipped because they carry no list. ENOTSUP or ENOSYS means the file system has no lists, so only the mode counts. Any other failure to read, or a mismatched inode, counts as writable by others. Named users other than this user and root, and named groups other than the private group, count only if they write and the mask allows writing.

OthersMayWriteText gains the entry wording and the setfacl -b advice, and CheckTrustedPath's comment mentions setfacl. Tests should cover a masked-off writer, the user's own uid entry, the private group entry, a named writer that is refused with its name in the message, and a file system without ACL support.